Several test harnesses each build their own private map from MD5 to video unit, keyed by both the payload MD5 and the elementary-stream MD5, just to trace a shown picture back to the frame it came from. The copies can drift apart. I want one shared way to look up a frame's unit from its bytes, so that every harness matches frames by exactly the same rule.

Right now `Watched` fills `byMd5_` in its constructor. It loops over `rec.manifest.video()` and stores each unit under both `md5` and `esMd5`. The shown-picture observer then hashes `p.frame` with `md5Hex` and looks it up, counting misses in `unknown`. The `Watcher` harness and the paused-seek harness repeat the same loop and lookup almost word for word. I'm moving it into a `FrameTrace` class next to `md5Hex`. It takes the manifest and exposes `unitOf(data, n)`, which returns null when nothing matches. The callers then only have to test for null instead of comparing against `end()`, which reads more plainly. `Watched` holds a const `trace_` and builds it in the initializer list from `rec.manifest`.

The map holds pointers into the manifest, so it depends on where the units live. In the seek harness the `Case` is moved into a vector. There I hold the trace through a `unique_ptr`, on the reasoning that the units stay put when the case moves. That assumption needs a check. Behaviour should not change. A test should confirm that a payload matching either MD5 resolves to its unit, and that unrelated bytes still return null and bump `unknown`.